When every file in the batch is already converted and I start a conversion again, I get asked whether to convert the converted files again, even if I then close the output window without starting. Closing that window should cancel quietly: no question, no conversion, statuses kept, and the window back to idle.

In the batch window a second Convert on files marked FILE_CONVERTED leads to the "convert again?" question. The existing test ConvertedFilesAreConvertedAgainOnlyWhenTheUserSaysSo covers the case where the user goes ahead, and ClosingTheOutputWindowKeepsItsChoicesAndConvertsNothing covers closing the window. The combination is probably wrong: the question about already converted files seems tied to the start of Convert rather than to the user actually confirming the output window. So closing the output window still leaves the user answering a question for a conversion that never happens. I intend to move that check so it runs only once the output window is accepted. Suppressing the dialog in the closing path would need its own special case, and the question could still come first.

The new test sets start to false, queues a Yes that should never be used, and runs Convert again. It checks that the output window was launched twice and that no message was asked, printing the first question if one appears. It also checks that the Yes is still pending, that the stub still records only the two runs from the first pass, that both statuses stay FILE_CONVERTED, and that FormState is back at FORM_IDLE. The queued Yes matters: if the question does come, it gets answered instead of leaving the test waiting on it. The test should then fail on several checks, not hang.